Turning raw reply bytes into our payload types, and request bodies into bytes, is not covered by one shared, tested path. I want it to be. Reply bytes that are empty, not JSON, cut off or HTML have to fail as a decoding error that shows the standard user-facing "couldn't be read because it isn't in the correct format" message. An array where an object is expected must fail too, and so must an object where a list is expected.

Today the payload tests parse JSON text into values and call each type's fromJson. That checks field decoding. It does not check the step from raw bytes. The API client has its own parseReplyJSON. When parsing fails it throws a DecodingError of kind DataCorrupted with an empty coding path. When the document is an array it returns the array, and otherwise it returns the object. I want that step in the shared coding helpers: a parseJsonDocument that throws the same DataCorrupted error and also carries the Qt parse error string. Next to it go decodeJson and decodeJsonList templates on top of it, plus an encodeJson that writes compact JSON. Putting these in the coding layer, and not only in the client, means the tests can reach them without the network. Probably the client can later delegate to them.

The edge cases are the ones the tests should pin down. Empty bytes, plain "ok", a truncated object and "<html>" must each fail with the user description equal to the exact format sentence, so DataCorrupted has to map to it. Whether empty input gets a parse error from QJsonDocument needs a check. "[]" decoded as a StatusResponse and "{}" decoded as a skill list must fail. The happy paths must work too: an EmptyBody encodes to "{}", a status decodes, and a two-item skill list gives size 2.